Several test files each carry their own copy of the helper that hashes a byte string to a manifest-style SHA-256, plus a content generator. They should share one copy. In this file, the existing file-hashing helper must not clash with or be confused with the shared byte-hashing one.

This file defines a local sha256_of that takes an fs::path, hashes that file through fetch::hash_file with a JobProgress, and returns an empty string if hashing fails. The manifest in the RealApt Ctrl-C test uses it on the built deb. Other test files define a different sha256_of that takes a std::string of bytes. Those copies are moving into the shared testing header as one helper that throws on failure. Once this file sees both, the name means two things: hash a file versus hash bytes. Because fs::path converts implicitly from strings, overload resolution could quietly pick the wrong one, or a call could become ambiguous.

I could lean on overloading, but the two functions do different jobs. Renaming the local one to sha256_of_file makes each call site say what it hashes. I keep its empty-string fallback as it is. The only caller to update is the deb artifact entry. Nothing new needs testing. What matters is that the file still compiles next to the shared header and that the manifest hash still matches the deb's contents.